Saving text through SaveTextToFile goes through its own save path and is not as durable as the program's other careful file writes. A crash or a full disk should never leave a half-written file. When a save fails, the error should name the file and the reason, and any file that was already there should stay as it was.

Today SaveTextToFile opens a QSaveFile, writes the code page 1250 bytes from Cp1250::EncodeLossy and commits. On failure it throws ERtError with "Cannot create file" and QSaveFile's errorString. The project already has WriteFileDurably for writes that must survive a crash or a full disk, and other places that still use QSaveFile or a plain QFile are moving to it as well. Keeping a separate QSaveFile path here would leave two sets of durability rules and two styles of error text. So SaveTextToFile should call WriteFileDurably with TFileMode::AsReplaced and, on a nonzero error, throw ERtError built from FileWriteFailure(fileName, error). That gives the same message as the other callers that use FileWriteFailure, and a failed write leaves the earlier file untouched.

The header comment has to say this: the file is created or replaced through WriteFileDurably, the error names the file and the reason, and an existing file survives a failure. The encoding does not change, so characters missing from code page 1250 still become "?", and an empty text still gives an empty file. A test should pin down those two cases. It should also check that a write into an unwritable place throws, that the message contains the file name, and that a file already there keeps its old bytes.